Loading and saving colour profiles opens files on its own, with QFile for reading and QSaveFile for writing. It should go through the project's shared file-reading and file-writing helpers, so that profile I/O follows the same rules and failure handling as the rest of the file access. What gets loaded or saved must not change.

Right now loadcolorprofile falls back to the default profile when the path does not exist. Otherwise it opens a QFile read-only and hands the device to readProfileEntries, or uses an empty map if the open fails. savecolors writes profileText through a QSaveFile and returns the result of commit(). I want both to use the helpers in skinmodel/fileio.h instead. Reading counts as a success only when fileio::readfile returns ReadResult::Read. Since readProfileEntries takes a QIODevice, I wrap the returned bytes in a read-only QBuffer rather than change the parser's signature.

The fallback path stays as it is. A failed read still gives an empty map, so the loop after it still sets every colour. The comment on savecolors promises an atomic write, and fileio::writefile probably keeps that, but I still need to check. I also need to confirm what readfile puts in the bytes on failure, although the opened flag already covers that case. Tests should cover three things: a saved profile loads back to the same colours, a missing file falls back to the default, and an unreadable file resets every colour.